The test file for the image canvas keeps its own private helpers for synthesising mouse presses, moves and releases and for a left-button drag. Other widget tests need the same drag simulation and would have to copy it. Mouse-drag simulation should live in one shared test helper so every test sends the same realistic event sequence.

Right now this test file defines SendMouse, which builds a QMouseEvent with a local and mapped global position plus the button and held buttons and sends it straight to the widget. It also defines Drag, which presses the left button at the start point, moves through the midpoint and then to the end point with the left button held, and releases there. Both sit next to Rendered and Hover in the file's local helpers. The moves carry Qt::NoButton as the button but LeftButton as held, matching what the window system sends, and other tests probably want exactly that detail rather than a weaker QTest-based drag.

I'll move both functions unchanged into a shared MouseDrags.h that any test can include, delete the local copies here, and add the include. Hover stays local for now; whether it uses SendMouse needs a look, since it would then rely on the shared header. Other tests that copied these helpers should switch to the header too. No behaviour should change, so the existing canvas drag tests keep passing as they are and already pin this down.